Several window test fixtures each repeat the same setup: make the application visible, add a new workbook, and take its first worksheet. The copies name the sheet differently (`sheet` in one, `data` in another). One shared setup used by all of these tests is wanted, so the fixtures stay consistent.

Right now WorksheetGridTest derives from WindowTest. Its SetUp calls the base SetUp, calls app->setVisible(true), adds a workbook, and static-casts sheetAt(1) to a Worksheet. It keeps `book` and `sheet` as members. WindowBadInputTest does the same steps but calls the sheet `data`. I'll lift the steps and the two members into a fixture derived from WindowTest and placed next to it, named ShownWorkbookTest. I'm choosing a subclass over changing WindowTest itself because other tests probably want the window without a visible workbook.

WorksheetGridTest then derives from the new fixture and drops its SetUp and members. Its put helper and other helpers keep working on the inherited `sheet`. WindowBadInputTest still needs to seed data. It keeps a SetUp that calls ShownWorkbookTest::SetUp first and then writes the months and values. It renames `data` to `sheet` everywhere. Because the member is now called `sheet`, the chartView parameter of the same name would shadow it, so I rename that parameter to `shown`. The existing tests should pass unchanged and pin down the behaviour. No new test is needed.